The DeepMind port detection runs on the window's thread. It asks the MIDI backend for port names synchronously at start-up and on every timer tick. If the MIDI system is slow to start or hangs (a JACK client mapping the server's memory, for instance), the main window freezes or is slow to first appear. Detection should never block the window. Port lists should be gathered off the window's thread, and the first run should wait until the window has painted once. The status panel should say the synth is not detected until a run completes. Matching ports by name should follow the synth dialect rather than a hard-wired DeepMind matcher.

Today DetectDeepMind asks modMIDI's backend for outputPortNames and inputPortNames directly. It runs FindDeepMindPort over each list, tells modMIDI which device to use, and then calls window_.showSynthPorts. All of this happens inline on the caller's thread. So any stall inside the MIDI API becomes a stall of the window. The detector also keeps outFound_, inFound_ and ranOnce_ so it can emit outputPresenceChanged after the first run and whenever the output result flips. The Export window's "Send to DM" button listens to that signal.

The MidiLink already owns a thread and can list ports there and report back with portsListed. So I am splitting detection into two steps. DetectDeepMind just calls link_.listPorts(), and a private show slot connected to portsListed does the matching and the UI update. Because the link emits portsListed from its own thread, the lists arrive on the detector's thread through a queued connection, and touching the window there is fine. I match with std::find_if and dialect_.isSynthPort, which keeps the first match in the system's order as before. Unlike the old code, it delegates the name rule to the SynthDialect passed in. The old rule that a direction finding nothing keeps its earlier port still holds, because I only call setOutputPort or setInputPort when a match exists. I drop the change-tracking state. Every completed run now emits a plain detected(), and the listeners decide for themselves. That means whatever used outputFound(), inputFound() or outputPresenceChanged needs a look, and probably InstallMidi and the Export window's button wiring. The header promises that a new run is not started while one is still waiting for lists. I need to check that MidiLink::listPorts actually coalesces requests, since the detector itself keeps no pending flag.

For start-up I am adding detectOnceShown. It installs an event filter on the window. On the first QEvent::Paint the filter removes itself and queues DetectDeepMind with a zero-delay singleShot, so the paint in progress finishes before the MIDI systems start. The filter always returns false so the paint is never swallowed. Removing the filter inside eventFilter keeps it strictly one-shot, even if paints come in quick succession.

Tests should pin down a few things. A portsListed emission with a matching output but no input enables only MIDI OUT, shows "DEEPMIND NOT DETECTED", and emits detected(). Both found shows "DEEPMIND DETECTED". An empty list leaves the previously set port in place. detectOnceShown triggers exactly one listing after the first paint. The benches lose modMIDI and WaitMs and need to move to MidiLink and event-loop waits.